The settings file should be treated with more care when the program writes to it. A failed write, for example on a full disk, must never leave a truncated or half-written file or a stray temporary file, and the remembered folder must survive. A settings path that is a symbolic link should stay a link, with the file it points to being updated. A path naming something that is not a plain file, such as a FIFO, should fail quietly without hanging or replacing it. Writing one value must leave every other byte alone, including large files and CRLF line endings. Folder names that are not valid UTF-8 must round-trip.

The settings tests today check four things: values survive a round trip, writing keeps every other value, failures are quiet, and a broken file reads as nothing. None of them says what happens to the bytes around the value being written, what a failed write leaves behind, or how the store handles a path that is not a plain file. Those gaps matter because the settings file holds the remembered folder. A store that rewrites the whole file in place, or replaces it through a rename, can probably lose that folder on a full disk, or quietly turn a user's symlink into a plain file. I want tests that pin the wanted behaviour and then make the store meet them.

For byte-exact edits I use a data-driven test: a file before, one write of K/v=/new/, and the exact file after. One row has an [Other] section padded with 1,200,000 'x' characters plus a comment, so the store cannot rely on a small read buffer or a size cap, and the comment must survive. Another row uses CRLF throughout and expects CRLF to be kept. A third checks that a new key goes after the last entry of its section, before the blank line that separates it from [L]. The last row covers a file with no trailing newline: the store adds one before appending the new [K] section. Each row compares whole files, not parsed values, because what I care about is that nothing else moves.

For the failure case I imitate a full disk with RLIMIT_FSIZE set to 16 bytes. That is smaller than the old content, so any attempt to write the whole file fails. SIGXFSZ has to be ignored first, or the test process would be killed. I restore the saved limit before any QVERIFY, so a failing assertion cannot leave the limit in place for later tests. After the write I check three things: Write returned false, the old bytes are unchanged, and the directory holds only s.ini, so no temporary file is left behind. That points toward writing a temporary file and renaming it into place.

The rename approach has two edge cases, and the other tests cover them. First, a symlink. Renaming over the link would replace it, so the store has to resolve the link and write at the target. The test makes a relative link to real/s.ini, writes through it, and expects the link to still point at the target and the target to hold the new content. Second, a FIFO reached through a link. Opening a FIFO to read or write can block with no peer, so the store must check that the resolved path is a regular file and refuse anything else. Write returns false, Read returns nothing, and stat still reports a FIFO afterwards.

Non-UTF-8 folder names get one more row in valuesRoundTrip, built with DecodeName from platform/FileNames.h. It mixes a Latin-1 byte with a cut sequence, so the store's encoding has to keep whatever text DecodeName produces.

The test needs a few new includes: sys/resource.h, sys/stat.h, csignal, QFileInfo and platform/FileNames.h. Two small helpers, Content and WriteContent, read and write raw bytes so the comparisons bypass any parsing. The store itself probably needs the most work: resolving links, checking for a regular file, writing beside the target, and renaming only once the write has fully succeeded.